The balance lookup tries a list of balance endpoints, but nothing checks how it moves through that list. Different failures should be handled differently. A service refusal should stop at once and show its error code. A transport failure, a blank reply or a reply without a value should fall through to the next endpoint. When nothing answers, the user should see "Error (...)" with the last error code, even when the list is empty. This logic is easy to break, and a regression could hide a real balance or mask a genuine refusal, so these rules need regression tests.

The balance service, probably `BalanceService` with `fetchBalanceText`, reads `state.BalanceUrls` in order and goes through the signed API requester. The existing tests in this file only cover the plain `balance(f)` path, for example the HTML error-body case. Nothing pins down the per-endpoint decisions. Every rule I need to protect sits in the service's loop, so I want tests that drive it directly rather than through the higher-level helper.

I plan a data-driven test using a two-port `LocalProvider`. The first endpoint is either faulted (`err`, `empty`, `missingnode`) or replaced with `LocalProvider::deadUrl`. The second endpoint answers normally. For each row I check three things: the displayed text, whether port 1 saw any `balance` hits, and whether the log contains "UNABLE TO RETRIEVE BALANCE". A refusal should show "Error (5016)", never touch the second endpoint, and log the failure line. The other three rows should end with "25.00" from the second endpoint and no failure line. Checking hits on the second port is what separates "stopped" from "fell through and happened to succeed". The log check ties the failure message to the case where the walk ends without a value. I fault by the `balance@<port>` key so only the first endpoint misbehaves.

The empty-list edge needs its own small test. With only a dead URL, the text should carry the transport code, "Error (4444)". After clearing both `BalanceUrls` and `LastErrorCode`, the service must still return "Error ()" and not crash or show a stale code. Running both calls on one service instance also confirms that the error text comes from `state.LastErrorCode` at call time and is not cached.

The test file needs the `services/balance.h` include. The fixture probably already exposes `context`, `signedApi`, `state` and `logText()`, but I still need to confirm that the fault names match what `LocalProvider` supports. If the service currently handles a blank or node-less reply like a refusal, these tests will expose it, and the service will have to change to match.